The bind-failure throw in OwnedSocket::OpenBound is not laid out the way the project's code formatter lays it out, so a formatting check flags this file. I want it to match the formatter's output exactly, with no change in behaviour, so the tree formats cleanly.

When Bind fails, OpenBound throws an ESimSocketError. Its message is SocketFailureText applied to the purpose, ": bind ", the dotted address from InetNtoA, a colon and the port. Today that concatenation is split across two lines, with the continuation aligned under the inner parenthesis of SocketFailureText. The formatter would instead break right after ESimSocketError( and keep the whole SocketFailureText call on one indented continuation line. Rewrapping by hand in some other style would just be flagged again, so I will take the formatter's layout as it is. This is probably part of a wider formatting pass that touches other files the same way.

Nothing else changes. The Bind condition, the exception type, the message text, the non-blocking step and the returned socket all stay as they are. No new test is needed. The existing socket and transfer tests should still pass, and running the formatter's check over the file should report nothing left to change.